The widgets in the settings dialog, and in the other dialogs, carry object names like "Label2", "Check8", "Command13" and "Form2". These look like leftover form-designer names. They say nothing about what each control does, and they are spelled out as raw strings at each place that creates or looks up a widget, including the tests. That makes tests hard to read and easy to break by a typo. Each name should instead say what the control is for, and the dialogs and tests should share one spelling of it. Labels and frames that nothing ever looks up should not need a name at all.

Right now SettingsDialog gives every child a string literal as its object name. The picture field is "Text1", its browse button is "Command4", the check boxes run "Check1" to "Check12", the colour swatches are "Picture1" to "Picture6", and the dialog is "Form2". The ColourRow and AlarmNames tables also carry a label name such as "Label2" or "Label7" for each caption. The two group boxes get "Frame1" and "Frame2". None of these names tells a reader which setting it belongs to. The tests look widgets up through findChild with the same literals, so "Check3" in a test means the time-signal box only to someone who has checked the constructor.

The root cause is that the names are inert copies, not a shared vocabulary. I want one header of named constants for object names, kept in the id namespace. The dialogs set names from it and the tests find widgets by it. Then id::timeSignal or id::slideshowButton reads for itself, and a misspelling fails at compile time instead of making findChild return null at run time. I'll keep them as const char*, because newBox, newButton, newField and newBrowse already take that. Where a name goes to setObjectName directly, QString::fromLatin1 wraps it, and the test rows can build a QStringList from them.

Labels and group boxes are a different case. As far as I can tell nothing looks them up, so I'll drop their names rather than invent constants for them. This probably means newLabel loses its name parameter, which I still need to confirm in the shared dialog parts. The label and number members go out of ColourRow and AlarmNames, and the frame setObjectName calls go too. The one exception is AboutBox, which today finds "Label2" again with findChild only to make it bold. There I keep the QLabel pointer that label() returns and set the font on it directly, while its labels still get real ids because they carry content.

The same work reaches past this file. The sub-dialogs each pass their own OK and cancel names into SubDialog::okCancelRow. Since every dialog's OK is the same kind of thing, okCancelRow can use id::okButton and id::cancelButton itself and take only the caption. The slideshow dialog's format boxes, folder tree, interval list and fields move to ids as well, and the about box gets id::aboutBox and its own okButton.

One edge matters: the same id is now reused across windows. okButton appears in the settings dialog, each sub-dialog and the about box, and the settings dialog already reused "Command1" across forms. Each lookup is scoped to its own dialog's findChild, so this is fine. I'll still check that no test searches from the application or a common parent and could land on the wrong one. Settings keys such as "SlideBmp" and "Jihou" are stored data, not object names, so they stay as they are. The bit order of the format boxes is also untouched.

For tests, the existing settings-dialog cases should switch to the ids and pass unchanged. These cover the enabled and disabled sets, the click rules, the time fields and the file fields. That shows every control they touch is still reachable under its new name. It would also be worth asserting that each id a test uses resolves to exactly one child in its dialog, so a reused or missing name shows up at once.